The match runner lets each side set its own movetime, node budget, depth, contempt and evaluation weights, but gives no per-side control over how a player chooses among near-equal moves. Users want to set each side's choice depth, score margin and candidate count from the command line, so such variants can be compared head to head.

Today the usage comment lists per-side overrides for movetime, nodes, depth, contempt and eval weights (in k=v form) for --a, with the same set for --b. I want to add three more per-side knobs, --a-choice-depth, --a-margin and --a-candidates, mirrored for --b, following the existing --a-*/--b-* pattern rather than adding global flags. A global flag would force both sides to use the same value and defeat the point of an A/B comparison. The usage header is the visible piece. The argument parser, the per-player config struct and whatever builds the player from that config probably need the matching fields and parsing too, and I still need to confirm that.

Edge cases: when a side omits these flags, its current behaviour must stay the same. Invalid or negative values should probably be rejected the way the other numeric flags are. A test should check that each flag reaches only the side it names, and that the defaults leave match results unchanged for a fixed --seed.